When the GDB server's port is already held by another server, the refusal should be a single line that names the address and port, 127.0.0.1 and the number, followed by the reason. A user can then see at once which port clashed.

When nuv::GdbServer::listen is given a port that another listener already holds, it returns an error, and its message is what the user sees. I still need to check how that message is built in the server code. Probably the bind failure reports only the system error text, or it spans more than one line, so it never names the port. The fix is to build the message in the form "127.0.0.1:<port>: <reason>" on one line. I prefer this to adding a separate field to the error, because callers already print message.

The test opens a first server on port 0 so the OS picks a free port, which avoids a fixed number that could clash. It then asks a second listen for that same port through port(). The test must check that the message contains "127.0.0.1:" plus the port plus ": ", and that it holds no newline. It should not check the wording of the OS reason, since that varies by platform.